The video import benchmark measures the wrong thing. It imports landscape 1920x1080 clips one at a time through the bare video routine, while real users hand over portrait phone clips that are stored turned with a rotation tag. They also hand them over as a whole skin, one clip per state, through the skin creator. The numbers we quote against `ffmpeg` should reflect that path. That means clips that must be turned upright and fitted within 1080x1920, then cropped to the square, with the same BT.709 tagging on both sides. The report should also show the CPU ratio.

Today `makeClips` has `ffmpeg` render four noisy 1920x1080 test patterns at about 15 MB each. `benchmarkVideo` then alternates per clip between `importVideo` and `importWithFfmpeg`, timing each side and summing. The ffmpeg side scales to 1920:1080 and crops 1080:1080 at x=420. That pins down a landscape, single-clip path. It never touches rotation handling, colour tagging, or the concurrency and overhead of `SkinManager::createCustomSkin`, which is what a user actually triggers. So the benchmark likely flatters or misrepresents us.

To get phone-like input I need a stored 1920x1080 stream carrying a display matrix for a 90° clockwise turn. The comment I'm writing says the `ffmpeg` command we depend on cannot write one, so I'll produce it with libavformat directly. The plan is to encode the pattern to a temporary "stored" file, then stream-copy it into the real clip with `av_stream_new_side_data(AV_PKT_DATA_DISPLAYMATRIX)` set by `av_display_rotation_set`. `MediaHandles::InputFormat`, `OutputFormat` and `makePacket` give me cleanup on every early return. I'll clear `codec_tag` so the mp4 muxer picks its own, copy the time base, and rescale packet timestamps. The encode also gets explicit BT.709 tags and TV range, because phones tag them and the import presumably honours them. A failure in either step makes `makeClips` return empty.

For the ours side I'd rather not keep calling `importVideo` per clip. The point is the library path: a `QMap` from each `ClaudeStatus` (Idle, Working, NeedsInput, Completed) to a clip, passed to `createCustomSkin` with `AnimationFormat::Mp4`. It reports through a callback, so I'll spin a `QEventLoop` until the result arrives and treat `std::holds_alternative<Skin>` as success. Because the skin import may process clips concurrently, the old interleaving of one ours clip and then one ffmpeg clip no longer fits. I'll time our whole import as one block, take `ownUsage()` right after it so ffmpeg's child runs don't pollute our CPU and peak, then time the four ffmpeg pipelines as a second block. That loses the "same machine load" pairing, which is acceptable for a hand-run benchmark, but worth keeping in mind when reading results.

The ffmpeg reference has to do the same work. It gets `-noautorotate` so the turn is explicit and not hidden in its default behaviour, then `transpose=clock,scale=1080:1920`. The crop becomes 1080:1080 at y=420, since the centred square of a portrait frame is offset vertically. Both encodes get the BT.709 colour flags so neither side pays for conversions the other skips. The transpose direction should match a 90° clockwise matrix. I'll need to check the result visually once, since it's easy to get the turn backwards.

The output changes with the input. The clip line says 1080x1920 stored turned, the report title names phone clips, and the CPU line adds a ratio of our CPU to ffmpeg's. The ratio divides by `ffmpeg.cpu`, which should be non-zero after four real encodes. The header comment at the top of the file needs rewriting to describe all of this.

Edge cases: `importSkin` indexes `clips[0..3]`, so it relies on `makeClips(dir, 4)`. Creating a skin named "Phone cat" writes into the user's skin store. That's probably fine for a manual benchmark, but the test environment should be checked for whether it points somewhere disposable. `importVideo` may now go unused by the video path, so I should check whether anything else still calls it. Nothing here is a unit test. The thing to confirm by hand is that both outputs come out 1080x1080, upright, and tagged BT.709.